The command line can only keep a site's data in the database file under the web root. We want to run a site on a PostgreSQL server instead, with `--database postgresql://USER@HOST:PORT/DB` on the command line or `database = ...` in a --config file. That should work for init, for serve and for the commands that open the data. The URL must never carry a password: libpq reads it from ~/.pgpass, or from a file given with `--database-password-file`. A bad URL should be refused with a clear message, and a server that cannot be prepared should stop serve from starting.

Today `Site` knows only `root`, `data` and `uploads`, and `database()` always returns the folder joined with `kDatabaseFile`. Everything downstream assumes that this is a file. `requireDatabase` checks that the path exists and otherwise tells the user to run tovi init. `init` passes only the folder to `initSite`. `prepareDatabase` runs `checkSiteDatabase` on the file. `serve` builds the change stamp and the live events from that same path. Because the lower layers now accept a postgresql:// location (`isServerLocation`, `ensureDatabase`, `Connection::Open`), the command line is the part that still has no way to name one.

I will add a `server` string to `Site` and have `database()` return it when it is set. An alternative would be a separate code path for every command. Overloading the location is simpler, because `ensureDatabase` and the connection layer already branch on `isServerLocation`, so most callers work unchanged. `databaseFolder()` stays as it is. `initSite` ignores the folder for a server and creates no directories. Whether `changeStamp` and `liveEvents` behave sensibly when given a URL still needs a look.

The option parsing in `take` gets two new flags. `--database` is checked with `isServerLocation` and refused with "not a postgresql:// URL" when it fails. It is also refused when there is a colon after the scheme and before the '@', which would be a password in the URL. I do not want to accept a password on the command line at all, because it would sit in the process arguments and in config files. libpq already reads a .pgpass file, so `--database-password-file` only sets `PGPASSFILE` through `setenv`. Options are parsed before any command opens a connection, so libpq picks it up in time. Both keys also go into `kSiteKeys` so that --config accepts them, and the help text describes them.

In `requireDatabase`, a file on disk can be missing but a server location has no file to check, so the existence test is skipped for it. `init` passes `site.server` to `initSite`. `prepareDatabase` takes a short path for a server: it calls `initSite` without the demo menu, which creates or completes the schema and the first owner account. Any `data::Error` from that call becomes a runtime_error that begins "serve: will not start:". The file-specific checks that follow apply only to files, so they are not run for a server.

The pages open their data through `openDb` and `databasePath`, which now read a host option named "database". So `serve` sets `o.options["database"]` to the URL when a server is given. Without that, the back office and the storefront would still open the file under the web root while the command line prepared the server. The `kDatabaseFolder` mount and the hidden folders stay as they are, which does no harm.

Tests should cover these points. A non-postgres URL is refused. A URL with `user:secret@` is refused. `database` and `database-password-file` are accepted from a --config file. `requireDatabase` no longer demands a file when a server URL is given. `Site::database()` returns the URL. The password-file option sets `PGPASSFILE`. With a test server available, `init --database` should create the schema, and a second run should report that it checked it.